When a user creates a new group, the duplicate-name check treats only the letters a-z without case, but the settings store compares key names with every letter folded. So "ÄPFEL" next to "äpfel", "Ωmega" next to "ωMEGA", or "ａｂｃ" next to "Ａｂｃ" are accepted as different names. The two groups then land on one contents key and overwrite and erase each other's pictures. New names must be refused as "二重登録です" whenever the store would see them as the same name. The byte count used for the length limit should also follow the Japanese code page exactly.

Right now checkNewGroupName trims the typed text. It refuses an empty name, a backslash, or anything over kMaxGroupNameBytes. Then it compares the name against the existing ones through a local helper, upperAsciiLetters, which upper-cases only a-z. The comment on that helper says it on purpose: full-width letters and other scripts compare as they are. The store folds every letter when it compares keys, so the check and the store disagree. Two groups the check calls different can end up under the same "Files\\name" key, and then saving one overwrites the other's folder and pictures.

I could try to widen the local helper, for instance with QString::toCaseFolded. But then there would be two folding rules that have to be kept in agreement by hand, and they would drift apart again. The sound fix is to compare with the store's own rule. I'll expose the store's internal fold as a static RegistryStore::foldedName, documented as what key and value names are compared by, and call it for both the typed name and each existing name. Then upperAsciiLetters goes. groupNameBytes has its own rough idea of the code page: ASCII and half-width kana count one byte, everything else two. I'll route it through japaneseCodePageBytes from the code-page module so the length limit matches the real encoding. That means "Ä", which is not in the code page and becomes "?", counts one byte. NEC special characters like ① count two.

The edge cases cut both ways. "ａｂｃ" against "Ａｂｃ", "ÄPFEL" against "äpfel", and "Ωmega" against "ωMEGA" must now be duplicates. "Séa" against "Sea" must still be accepted, because folding case does not strip accents. The old test expected "ａｂｃ" to be accepted, so that expectation flips and the test gets a new name. The header comment for checkNewGroupName has to say the comparison now follows the store's key comparison instead of a-z only.

Tests should pin the new duplicate cases, and the byte counts for "ｱ海a①" (six) and "Ä" (one). Just as important is a round trip. Names the check accepts as distinct, such as "Apfel" beside "Äpfel", "A" beside "Ａ", and "海海" beside "海", should each be saved with SaveGroup and then read back with their own Folder value. That proves the check does not let through any of these pairs for the store to merge.